Code highlighting now hands each block to the syntax library's own highlighter, and that matcher is not safe across threads. It writes to the shared compiled definition while it works: a state copied for a back reference bumps a shared counter. So highlighting must stay strictly serial, and each call also builds a full set of per-element formatter objects. I want colouring to only read the cached definition, with the same runs and palette colours as today, including constructs that span lines. Plain text for unknown elements and for rules that give up should also stay the same.

Today `CodeHighlighter::colour` builds a `srchilite::FormatterManager` on every call. It holds a default `RunFormatter` with no role and one `RunFormatter` per entry in `ELEMENTS`. All of them share a heap-allocated `Target` that points at the output vector and the palette. A `srchilite::SourceHighlighter` is created over `definition.state` with optimisation on, and `highlightParagraph` is fed one line at a time. The formatters append to `lines.back()`, guarded against an empty vector. The comment in `highlight_code` explains why `matching_mutex` exists: the library's matching is not made for threads, because copying a state for a back reference touches a shared counter.

So the obstacle is the library's highlighter, not the definitions. The compiled `HighlightState` graph is fine to share as data. What mutates it is the library's walk over it. I could keep the library highlighter and give each thread its own copy of the definition, but the counter is shared, and duplicating definitions per worker wastes the cache `compiled` keeps. Instead I'll write a small matcher of our own, in a new `rule_matcher.hpp` and source file. It walks the states and rules and reports `(element, text)` runs through a sink interface. It never writes to the states, and a per-block object carries the current state stack from one line to the next.

With that, the formatter machinery goes away. A `LineSink` holds a reference to the `Line` it fills and to the palette. It looks the element up in `ELEMENTS` and falls back to a plain `term::Style` when the name is unknown. That matches what the default role-less formatter did. Binding the sink to `lines.emplace_back()` directly removes the empty-vector guard and the shared `Target`. The formatter includes and the sourcehighlighter include can go.

`Compiled` now needs to own both the state and the matcher built over it. The matcher reads the states, so the `HighlightStatePtr` member must be declared before the matcher; members initialise in declaration order, so the state is alive when the matcher is constructed from `*state`. That also means `Compiled` stops being an aggregate. The `make_shared` call in `compiled()` passes the highlight state straight to an explicit constructor. The existing try/catch there still turns a definition that fails to load into plain blocks.

I'll keep the mutex in `highlight_code`, but its comment has to change. It no longer protects the library. It keeps one block at a time so `try_highlight_code` can tell the event loop that a worker is colouring. Whether to drop it later is a separate decision. The exception handler in `colour` stays: a regex that hits its complexity limit inside the new matcher still leaves the block plain. The `MAX_HIGHLIGHT_BYTES` cutoff is untouched.

Tests should compare the new output against the current library-driven output for a few languages. They need to cover state that carries across lines, such as block comments and multi-line strings, and back-reference rules like heredocs or raw strings, since those exercised the state copying. Other cases to pin down: an element name missing from `ELEMENTS` comes out plain; the empty line and trailing-newline handling of `split_lines` still gives one `Line` per input line; and a regex that throws still gives `std::nullopt` or plain output as before. A test that colours the same cached definition from several threads at once, without the mutex, would confirm the matcher only reads.